On the users page, double-clicking the empty area beside the list entries should open the properties for the user who was selected just before. With the real click sequence this can fail: the first click clears the selection, and later presses can lose which user was selected. An old, stale selection should also never come back.

Right now the event filter overwrites m_selectedBeforePress with selectedRows() on every press beside the entries. On a double click, if the click lands beside the entries and the selection is empty, it reselects those rows. A real double click begins with an ordinary click, and that click clears the selection. So any press beside the entries that arrives while the list is already empty probably replaces the saved rows with an empty list. Also, nothing ties the saved rows to the press just before the double click, so a selection from long ago could be restored. The test misses all of this because it sends only mouseDClick.

I'll save the rows only when something is actually selected, and start a QElapsedTimer at that moment. A press on an entry invalidates it. The double click restores the rows only if the timer is valid and no more than 2 * QApplication::doubleClickInterval() has passed. The timer is invalidated after every left-button double click. The test should send mouseClick followed by mouseDClick, as the window system would. Each case should still check whether the dialog opens and which username it shows.